A signed manifest today vouches only for the fileset: its version, code, sequence, archive and file hashes. The product's name, the name it is installed as, and its publisher still come from the product list alone. The installer shows and records these in the uninstall entry, the shortcuts and the choice page. For a signed product they should be the publisher's own word, carried in the signed manifest, so a list cannot change them. Manifests that hold only a fileset must still be read as they are now.

Right now the manifest header must be "orva-signature" followed by exactly kSignedManifestFormat, which is 1. Any other number is refused. After the archive line comes the fileset hash, so nothing in the signed text identifies the product by name. SSignedManifest holds the code, version, sequence, archive, fileset hash and files, and SignedManifestBody writes exactly those. The product's displayed identity therefore comes only from the list, yet the installer treats it as the product's identity.

I keep format 1 unchanged and add format 2, kSignedManifestProductFormat, rather than making product lines optional inside format 1. With the format number deciding, the parser never has to guess whether a line is present. Format 2 requires three lines in a fixed order right after the archive line: name, install_name, publisher. Format 1 must reject them, and format 2 must reject their absence. The texts are escaped as names are. Name and install name must not be empty. The publisher may be empty, so the body writes "publisher " with nothing after it, and ParseNamedLine takes a mayBeEmpty flag. So that signer and installer compare like with like, SignedProductOf builds the identity the way a list's product element does: it escapes each text and lets an empty install name fall back to the name. SSignedManifest gains hasProduct and an SSignedProduct, and the body picks the header number from hasProduct.

SignArchiveFile takes an optional product pointer. The release tool passes the product's name, install name and publisher, and RunSign probably needs a way to pass them too. The installer's side, where it takes these texts from the manifest instead of the list, still needs a look. The tests should check that a format 2 manifest reads back and writes out byte for byte, that an empty publisher works and that the install name default applies. They should also check refusals: format 3, format 2 without the product lines, format 1 with them, an empty name or install name, a missing line, swapped lines, and a control byte.